Screen-reader users cannot perceive the parts of a window that the program adds itself. These are the --watch banner and the findings strip. The accessible tree lists only the form's controls. The banner should be announced as an alert when it appears. The findings strip should read as a pressable button that opens and folds, reachable by Tab.

Today this header forward-declares QObject, QWidget and TControl and exposes InstallAccessibility. The form's accessible interface probably builds its children from the form's controls alone. The banner frame and the findings label are plain Qt widgets, so assistive technology reads them generically or not at all.

I want a small interface in this header, DescribedWidget, with Describe returning an AccessibleNode and an optional Press. The banner and the strip each implement it, and the frame lists every visible child that does, after its controls. That beats hard-coding banner_ and findings_ in the accessibility layer, and it keeps roles and names in the platform description functions, DescribeBanner and DescribeFindingsStrip, where they can be tested without Qt. The header must now include platform/Accessibility.h instead of forward-declaring.

I also need notifications. AccessiblePartShown handles the alert announcement. AccessiblePartChanged takes the node from before, so the strip's expanded state and description changes can be signalled.

Tab order needs the strip before the controls. Tests should pin down the child count and index mapping with parts present. They should also check that a hidden part is not listed and that the findings node's expanded state and description follow the listed flag.